This pipe test file does not follow the project's formatting style. Its includes are grouped and ordered differently from the rest of the code. The lambdas handed to `Thread` open their brace on the same line, while the project style puts the lambda on its own line with the brace below. Running the formatter over the tree therefore rewrites this file, and that churn buries real edits in review. The file should come out of the formatter unchanged, as the Event/Thread tests and the thread implementation now do. Test behaviour must not change.

The file has three problems with its layout. First, it includes "platform/Event.h" ahead of "platform/Pipe.h", although Pipe.h is the header under test. Second, "platform/Thread.h" sits directly after Pipe.h. Third, <gtest/gtest.h> is isolated in its own block instead of being sorted with the other angle-bracket headers. Separately, every test that spawns a worker passes a lambda to `Thread`, with the capture list and the open brace on the line of the constructor call. That applies to the producer in CarriesBytesInOrderAcrossTheRingEdge, the blocked writers in the two writer tests, and readerThread. The body is then indented one level from the call.

The project's formatter, probably clang-format with its configuration file, wants a different layout. The header under test comes first. The other project headers follow in their own block, and all system and third-party headers form one alphabetical block. That block puts gtest between <atomic> and <memory>. For lambdas passed as arguments, the call breaks after the opening parenthesis. The capture list and parameters go on their own line, and the brace wraps onto the next line. The Event/Thread test file and the `std::thread(...).detach()` call in the thread implementation get the same treatment, so this is one style applied consistently. It is not a local preference.

I could put formatter-off markers around these tests, or loosen the configuration so the old brace placement is accepted. I'm rejecting both. Markers spread and hide later drift. Changing the configuration would undo the layout the neighbouring files are moving to. The least surprising result is a file the formatter leaves alone, so I'll make the file match what the formatter produces rather than hand-tune it.

This has to be a pure layout change, so I'm checking what could quietly shift. The lambda bodies stay token-for-token identical. The captures stay the same: `[source, w]` for the producer and `[=]` for the others. Their return values (`DWORD{0}` or `DWORD{1}`) and the loop over uneven chunk sizes that wraps the 10-byte ring are untouched. The comments inside the lambdas move with their code and keep their wording.

The include reordering is the one part that could affect compilation. Pipe.h now comes first with nothing before it, so it must be self-contained. If it relied on Event.h or Thread.h being included earlier, the build would break here. That is worth confirming, and putting the header under test first is partly meant to catch exactly that. Moving gtest into the standard-header block carries no such risk, because gtest has no ordering dependency on those headers.

No new test is needed, because nothing in the behaviour under test changes. Three things should hold afterwards. The test suite builds, which exercises Pipe.h standing on its own. The four pipe tests keep the same outcomes they had before. Running the formatter over this file, and over the sibling files being brought into line, produces no further edits. That last check is the actual goal, so it is what I'll rely on rather than eyeballing indentation.